The real-server FTP test files each carry their own copy of the same setup and checks. Every file builds a client against the pyftpdlib server and sets user and password by hand. Several repeat the same append, restart and big-file round-trip checks, and the same directory-walk loop. The TLS tests carry their own certificate and server-option helpers. When one copy is fixed or tightened, the others drift. The wanted outcome is that the passive-mode real-server tests, like their siblings, set up clients and assert transfers in one shared way, with the same coverage as today.

Right now the passive real-server test file has its own anonymous-namespace helper, PassiveClient. It calls MakeClient with the server's port, copies in the user and password from the PyFtpd instance, and sets DataMode to Passive. The plain real-server file has an almost identical Client helper that only skips the DataMode line. The TLS file has a third variant that also sets Encryption and TimeOut. Three copies of the credential wiring means a change to how the client logs in has to be made three times.

The transfer checks repeat as well. In EveryUploadDownloadAndListing, the append step writes "head" into log.txt on the server, appends the local file and expects "head" plus the whole content. The restart step seeds r.bin with the first 120000 bytes, calls UploadRestore and expects the whole file. The restarted download truncates d.bin to 77777 bytes and expects DownloadRestore to finish it. The large-file test uploads, downloads back, and compares FileHash values twice. The unique-upload count and the name listing each walk fs::directory_iterator over server.root(). The other real-server file does the same append check and the same directory walk, and the TLS file does the same large round trip.

I'll move all of this into one shared header that the real-server tests include instead of fixtures.h, pyftpd.h and the util header. RealServerClient takes an optional data mode, so the active-mode files call it with two arguments and this file passes TDataMode::Passive. AppendGrowsTheRemoteFile, RestartedUploadCompletes, RestartedDownloadCompletes and UploadAndDownloadBack wrap the repeated assertions. EntriesOf returns the directory's paths as a vector. I am not putting the whole test into a base fixture. Each test still wants its own Recorder, callbacks and Sent() assertions inline, and small free functions keep that readable.

A few things need care. The restart helper has to leave r.bin complete on the server, because the next step downloads r.bin and checks BytesTotal equals 300000. The round-trip helper must still put big.bin at the server root, since the test goes on to check fs::file_size there. It takes dir.path() and a name, so it builds its own local paths. The helper's download name has to stay out of the way of anything else the tests look at later. BytesTotal after the round trip should still be the size of the big file, which the test keeps asserting. In the TLS file, the helpers run under PROT P, so they must not reconnect or change mode.

The other files change in step with this one. The plain real-server file drops Client. The TLS file loses its Certs, TlsServer and Failure helpers in favour of TrustedTestCertificates, TlsServerOptions and message_of.h. The scripted passive test uses ConnectedClient and RecordSends. I still need to check that every caller of the old names is gone and that no remaining user relies on the old includes.

The tests themselves are the check. Each assertion the helpers absorb should be the same comparison as before. The append result stays "head" plus the content, the restarts stay byte-identical to the source, and the round trip stays hash-equal. The passive test's expectation of only EPSV commands on the wire still pins the data mode that RealServerClient sets.